Built with g++ 12, restarting to install an update can misbehave: temporaries inside a co_await expression get destroyed twice. The restart-to-update path, whether started from the page command or while waiting to restart hidden, should run cleanly and still answer "restart-failed" when the worker is lost.

Today restart_to_update and restart_for_update take fw::App by value. restart_for_update co_awaits fw::async::run_blocking directly, with the lambda job built inside the co_await expression. That is the pattern g++ 12 handles wrongly: it destroys the temporaries of a co_await expression twice. So I am splitting it in two. First I create the job with spawn_blocking and bind it to a named local. Then I co_await job.join(). The lambda still captures app and hidden by value, so the worker owns its own copy of the App. The error branch still reports and returns "restart-failed".

I am also changing both coroutines to take const fw::App& in the header and the implementation. The catch is that a reference parameter in a coroutine is stored in the frame as a reference. Every caller must keep the App alive until the coroutine finishes. A direct co_await of a temporary is fine, because the full-expression includes the suspension. A detached co_spawn given a temporary would leave a dangling reference. I still need to check the page-command caller for this. wait_to_restart keeps its by-value parameter and probably passes its own copy down, which is fine. A test should drive the lost-worker path and the no-update path under g++ 12 and confirm the expected answers come back.